An effect made in the editor on a clip of odd height with bottom field first does not fit what render later produces. The editor's preview should show exactly the frames render makes for the same input. The editor should also reject render-only options such as --progressive.

Today runPreview takes a plain width and height (64, 32 in the nested-fields test), so the editor probably works out its own field geometry. That geometry can differ from render's when the height is odd or the clip is bottom field first. An effect saved at the wrong field height then does not fit its render. The fix is to make the preview take its field layout from planFields, the same planning render uses, and not to patch the editor's own arithmetic. I call planFields(64, 32, false, false) and pass the result in. I need to check every other caller of runPreview. The two booleans probably stand for progressive and bottom-first. With a shared plan, render's --progressive switch means nothing in edit, so edit should refuse it before anything runs.

For tests, the argument-check table gets a "--progressive" case that expects "--progressive is for render". The nested-preview test keeps its three frames and a width of 64. The CLI test covers the main case: a 128×97 clip, bottom field first. The saved effect header there must have height 49, the first key must be painted, and each rendered PNG must match its preview file byte for byte.